The loop that builds the generated test inputs copies the whole byte buffer into a second vector every fifth file, just to append a beacon section and patch its offset. It should change the buffer where it is. The files produced must stay byte-for-byte the same.

Right now, when n % 5 == 0, the loop copies `bytes` into a new vector `withNdb`. It records that copy's size as `at` and appends the output of `NdbSection(n)`. It then writes `at` little-endian into the four bytes at offset 0x4E and moves the copy back into `bytes`. The copy does nothing: `bytes` is not read again before it is replaced. So I can take the size, insert and patch straight on `bytes`. `at` must still be read before the insert so that it points at where the beacon section starts.

The later steps also work on `bytes`: the cut to a third when n % 50 == 7, and the compression when n % 10 == 3. They see the same contents as before, so their order and their input stay as they are. Patching offset 0x4E assumes the buffer has at least 0x52 bytes after the append, which held before as well. If I want a check, I can compare one generated file from before and after for an n divisible by five; they should match exactly.